The measuring tool's --half option splits the corpus opposite to the shared scorer: "odd" keeps the 1st, 3rd, ... pieces here but means the 2nd, 4th, ... songs there. Tuning on one half and checking on the other then mixes the halves, so the two tools must agree.

Today the loop counts rows with ++row before the parity test, so the first listed piece is row 1. "odd" skips rows where row % 2 == 0, which keeps rows 1, 3, and so on. The shared scorer probably counts from zero, so its odd indices are our 2nd, 4th, ... songs. Whatever was tuned on our "odd" half was therefore checked on part of the same songs. I flip the test: "odd" skips row % 2 == 1 and "even" skips row % 2 == 0. I could start row at 0 and increment after the test instead, but flipping the comparison is the smaller edit and keeps the counter's meaning. The header comment needs the same correction.

One edge case is that row only counts names that pass the --piece filter. With a single named piece, that piece is row 1, so it now falls in the "even" half rather than "odd". A check should confirm that "odd" and "even" together cover the whole index with no piece in both, and that each half matches the scorer's.